The randomized sequence test for the plugin changes many settings between blocks: band edits, solo, filter mode, oversampling, "AB" and the display's band audition. It then checks that the instance matches a fresh one in latency and output. It never touches "Output Gain". The gain always sits at its default, so a bug in how the gain is smoothed, restored or combined with the band audition would go unnoticed. The test should also set and change the output gain, including non-zero values and returns to 0 dB, both at the start of a sound and mid-sequence.

Today a Sound carries mode, os, ab, listen and the band settings. AllCalls turns those into the calls a host makes before the first block. The "heard" step kind flips either ab or the audition with equal odds. Output gain appears nowhere, so every instance, old and fresh, runs at whatever the default is. The comparison therefore says nothing about whether a changed instance ends up with the same gain handling as one that started there.

The gain matters most around the band audition. As I understand the plugin, audition plays the band at unity, so a switch into or out of it also changes the gain. That transition is exactly where a stale or mis-ramped gain could leak. To exercise it, the gain has to start away from 0 dB in some sounds. I am adding an outputGainDb field to Sound, default 0.0, and including {kParamOutputGain, s.outputGainDb} in AllCalls. That way the fresh reference instance receives the same value the sequence ends on. The parameter is in dB here; I still need to check that the plugin's kParamOutputGain takes decibels and that ±9 dB is inside its range.

For random starting sounds, half pick a gain uniformly in -9 to 9 dB and half stay at 0, so the unity case is still covered. In the "heard" step I would rather not add a separate step kind with its own probability slice, because that would shift every other kind's share. Instead I widen the existing choice to five outcomes. Two flip ab, two flip the audition, and one sets a new gain. That keeps ab and audition at equal odds with each other. The new gain is 0 dB a third of the time, so returns to unity happen, and otherwise uniform in the same range.

Describe must report the gain so a failing sequence can be reproduced from its log. The added text stays well within the current 96-byte buffer even in the worst case, but I am raising it to 128. The "%+.1f dB" field stays bounded because the gain is limited to ±9. The header comment should list "Output Gain" among the things that change.

What the test pins down is unchanged in kind. After any sequence that includes gain moves, audition toggles and resets, the instance reports the fresh instance's latency and, on the same input, gives the same output. The "mixed" step and any code that builds calls from the full Sound probably pick up the gain through AllCalls. I should still look at whether any other path builds its calls by hand and needs the gain too.